The effects test that checks a sprite lit only inside is drawn over just that part is longer than it needs to be, and its failures are hard to read. Its pixel checks are spread over separate assertions, so a failure shows one number at a time. A pixel lit both right of and below the centre is also counted twice. I want the test tighter and easier to diagnose: one check on how many pixels are lit, how many fall outside the block, and how many samples the middle row gives, with all three values printed on failure.

Today the test builds two 16-pixel bitmaps with a block in the 3..6 range, one with an extra white texel at x 15, y 8. It loads both as sprites with two ASSERT_TRUE calls and checks their drawn rectangles. Then it draws the inside sprite through a ParticleSystem and scans the 160 by 120 frame. It keeps three counters: lit, litRight for x >= 80, and litBelow for y >= 60. The two stray counters are summed and compared to zero, so a pixel in the bottom-right quarter is counted twice. That never matters for a zero check, but it makes the printed number misleading. The lit floor, the stray check and the red-sample floor are three separate assertions, and each failure reports only its own value.

I will merge the two stray counters into one, astray, counting a pixel once if x >= 80 or y >= 60. The comment will say this is where the block is not. I will read only the red channel into a local int, because that is all the scan uses. The three conditions, lit > 100, astray == 0 and red.size() > 10, go into a single EXPECT_TRUE that streams lit, astray and the red count, so any failure shows the whole picture at once. The two sprite loads become one ASSERT_TRUE joined with &&, and the inside bitmap is written as "in.bmp". The bitmap lambda becomes a single nested conditional with the same values: 40 * x in red, 0x2020 in green and blue, and white at the edge texel.

There is one thing I have to check. The old code used ASSERT_GT on red.size(), which stopped the test before the monotonic loop. With EXPECT_TRUE the loop still runs on a short vector. The loop starts at 4 and runs while i + 4 < red.size(), so with fewer than nine samples it does not run and never indexes out of range. That makes the softer check acceptable.

The thresholds, the rectangle expectations and the "red grows across" tolerance of 2 stay exactly as they are. The test should still fail if anything is lit right of or below the centre, if too little is lit, or if the middle row gives too few samples. Red should still not fall across the filtered rim. No other file needs changes for this.